The program can already be driven by rotctld-style rotator clients, but logging programs and SDR front ends that speak the rigctld radio protocol have no way in. They cannot read or set the downlink and uplink frequencies or the mode. A `--rigctld` option (default 127.0.0.1:4532) should serve radio clients alongside the rotator server. Frequencies a client sets should become the satellite's base frequencies and read back as set. An uplink change should ask for a send only when it actually moves the uplink radio past the gate. The operator should also be able to see both servers and their client counts.

Today serveNetClients only looks at platform.rotatorServer. It polls that server, answers each line with answerRotatorLine against rotatorFacts, and hands the request to carryOut, which points, parks, or drops the client on a quit. The radio side of the protocol already exists as answerRadioLine over RadioFacts, but nothing connects it to the station. A radio client has nowhere to connect, and nothing would turn its F, I or M into changes to sat.downlinkMHz, sat.uplinkMHz or the mode.

I would rather not copy the rotator loop. Both servers do the same thing: poll, answer or refuse a too-long line, trace, send, drop on Close, carry out the request. They differ only in their name, which Platform member holds them, and their two protocol functions. So I'll describe each server by those four things and loop over a small table. The drop on Close moves into the shared answer step, so each carry-out function only touches the station. I'll also send nothing when the reply is empty. A rotator quit should end the session silently, while a radio quit still answers "RPRT 0". The rotator protocol test changes to match for "q" and "+q".

The radio side goes into its own module. The station keeps frequencies as MHz plus kGuardMHz, so the facts must strip the guard and round to whole hertz, and a set frequency must add the guard back. The reported mode is the client's mode once it has set one, and sat.downlinkMode before that. The tuning ranges must split per link, one list for the downlink radio and one for the uplink radio. Otherwise F could land in the uplink radio's band, and I in the downlink's. That changes the RadioFacts shape, so the protocol test's kRadio and its dump_state expectation change, and a case pins that F 435100000 is refused there.

The send decision is the subtle part. After an I, I compare what the uplink radio would be sent against radio.uplinkFreqText. That is the satellite uplink taken through sat.upConverterMHz, plus the uplink offset when a linear transponder has one. A send is asked only when the two differ by more than sat.gateThresholdHz. Comparing in radio hertz matters, because the converter can mirror a frequency below it. With a 116 MHz converter and 29900040 on the dial, 145.9 MHz sits 40 Hz away and asks nothing, but 145.900091 is 51 Hz away and does. A 100 MHz request lands far off and asks a send. The downlink never asks one. I'll set a flag when I sets the uplink, and check it once after the polls, so several lines in one poll make one decision.

Beyond that, Platform needs a radioServer next to rotatorServer, and option parsing needs --rigctld with its default and explicit address. A status label needs declaring when either server is running. It shows each server's name, address and client count, with "1 client" singular. watchPositionAge stays a rotator concern after the loop.

The tests get a NetStation with both servers and an FT-847 on both links behind the converter. A table runs each radio line in a fresh station and checks the reply, both bases and freqChanged. It covers F, I, f, +i and m. The refusals are a frequency over the radio's range, a negative one, non-numeric text, a missing argument, and an unknown command returning RPRT -4, each leaving everything unchanged. Separate checks confirm that M FM then reads back as FM, and that the source label counts go from one client each to zero after both quits.